The source doesn't follow one formatting style. In this header, some small inline column-index accessors sit on a single line while their neighbours span several. Elsewhere, long calls are wrapped at a narrower width than the rest of the code uses. As a result, running the project's formatter rewrites existing code, and real edits get buried under whitespace noise in reviews. I want every file to match one formatter style, so that a formatting check passes on the current tree and later changes touch only the lines they mean to. Behaviour must not change.

Right now the header mixes two layouts for the same kind of accessor. `jix0_column_command_idx`, `jix0_column_probes_idx` and `jix0_column_idx_is_kind` already put their bodies on separate lines. `jix0_column_distance_idx`, `jix0_column_k_idx` and `jix0_has_ivf` are each written on one line. So are the four `jix0_column_idx_to_*_idx` functions that index `user_column_idxs[i - 1]`. No rule explains when one form is used over the other. It probably comes from hand edits at different times and not from the formatter.

I could hand-tune these few functions. Instead I'll run the formatter over the whole tree and accept what it produces. That gives a single source of truth, and a check can enforce it afterwards. The formatter breaks these one-liners onto separate lines, and I'll let it. In other files the same pass re-wraps calls that were wrapped early. Examples are the `vtab_set_error` call in `open_checked`, the `prepare_text(... sqlite3_mprintf(...))` calls in `Packer` and `ChunkDeleter`, and the `jix0_ivf_order_lists` declaration. The pass also re-aligns the trailing comment on `IvfCentroids::data`. All of that belongs in the same change, so the tree ends up clean in one go.

Nothing here should change meaning. Every function body stays the same expression: `+ 1` and `+ 2` for distance and k, `hasIvf != 0`, and the `i - 1` lookup. The comments above the functions must stay attached to what they describe. That means the "-1 when the table has no command column" note above `jix0_column_command_idx` and the "REQUIRES" note above the index-mapping group. The functions stay `inline` in a header, so no linkage changes either. In the reflowed calls in other files, the arguments and their order must come out the same. I'll still read those hunks to make sure no format string or argument was split in a way that changes them.

Since this is formatting only, no new behavioural test makes sense. The existing build and test suite should pass unchanged. The check worth adding is a formatter dry run over the sources that fails on any difference. After this pass it should report nothing, and it keeps the two styles from mixing again.